When a DOCX file opens with a paragraph that holds only a page break, that empty paragraph disappears when the file is opened. The document should keep it as an empty first page, so that content starts on page two, as it does in LibreOffice.

In readParagraph, a paragraph that ends in a page break without a column break before it carries the break forward. It sets m_carriedBreak to Page, records m_carriedStory, and marks m_blockFresh so the block gets reused. That means the empty paragraph is folded away, and the next paragraph gets the page break before it. This works in the middle of a document. At the very start, though, nothing comes before the paragraph, so folding it throws away a whole empty page. The second paragraph then becomes the first block, and a break before the first block has no effect.

The fix is to fold only when m_cursor.block().previous() is valid. Otherwise the block stays as it is and its pageBreakPolicy is set to PageBreak_Auto, so it does not also break before itself. The carried break still applies to the next block. A test should open a body with a break-only paragraph followed by "second". It should check that there are two blocks, that the first has no PageBreak_AlwaysBefore, and that the last does.